The simulator, tkv9d-sim, cannot say which version it is. Its siblings, the tkv9d command-line tool and the tkv9d-steuerung GUI, are gaining a `--version` answer that prints the program's name, the project version and the licence notice. The simulator should answer `tkv9d-sim --version` the same way on standard output and exit 0. The usage text should list `--help` and `--version`. On Windows, asking for the version must not fail because no `--port` was given. This matters for bug reports and packaging, where someone has to know which build they are running.

Today `parse` in the simulator knows `--help`/`-h` and sets `options.help`. `main` then prints `printUsage(std::cout)` and returns 0 before any port or device is set up. Any other unknown argument probably falls through to an error and exit 2. There is no way to learn the version. Meanwhile the project is getting a shared version header, `tkv9d_version.h`. It provides `kProjectVersion` and `kVersionNotice`, and the other programs print "name version" followed by that notice. The GUI's `kVersion` is now built from `TKV9D_VERSION` rather than a hard-coded string. The simulator should draw on the same source instead of keeping a literal of its own.

I am following the existing `help` pattern. I add a `version` bool to `Options`, set it in `parse` when the argument is `--version`, and answer in `main` right after the help check. There I print "tkv9d-sim " plus `kProjectVersion`, a newline, then `kVersionNotice`, and return 0. Handling it in `main`, not inside `parse`, keeps `parse` free of output on success, the same way help works. It also means later arguments are still parsed. A bad argument alongside `--version` therefore still exits 2, just as it does with `--help`. If both flags are given, help wins, because its check comes first. I'm fine with that.

The Windows branch matters here. `parse` rejects a missing `portName` unless `help` is set. Without changing it, `tkv9d-sim --version` on Windows would complain about pseudo-terminals and fail. So that condition also has to exempt `version`. Both usage variants, `kUsagePorts` for Windows and for POSIX, get a second synopsis line, "tkv9d-sim --help | --version". `kUsageDevices` gains entries for `--help, -h` and `--version`, worded like the CLI's. The build also has to make `tkv9d_version.h` reachable from the simulator target. That still needs a look in the build files, probably where the header is generated.

A test should run `--version` and check three things: exit status 0, output that starts with "tkv9d-sim " followed by the project version, and the notice after it. On Windows it should also confirm that `--version` works without `--port`. A help test should check that the usage text now mentions `--version`. One more is worth pinning: `--version` together with an unrecognised argument should still exit 2.